A slow viewer of the stream falls badly behind. The server already skips frames for a viewer that cannot keep up. But the operating system can queue megabytes of a viewer's output on the socket before the server ever sees the viewer as busy. A slow viewer can therefore end up many seconds behind live, and nothing can skip that backlog. Viewers should stay within a few frames of live however slow their link is. Separately, viewers still connected when the server shuts down should get the same "viewer left" log line and counter update as viewers who disconnect on their own.

Today answer_stream takes the connection's bufferevent only to raise its max single write to 1 << 22, so a frame goes out in few system calls. Skipping works at the level of the viewer's request: a newest frame is sent only when the previous part has gone (part_sent leads to send_newest). "Gone" means handed to the kernel, and the kernel's send buffer can grow well past any one frame. Whatever sits there is already committed, so the skipping logic cannot drop it. The fix is to shrink the socket's send buffer so the kernel holds only about a few frames. I'll add os_limit_send_buffer to the os layer as a setsockopt of SO_SNDBUF. I'll call it with 512 KiB on bufferevent_getfd of the connection's bufferevent, next to the write-size call. Keeping it in os.h follows how other system calls are already wrapped, and os.h marks it POSIX only. The kernel may round or double the value, hence "about".

I'm keeping the big max single write. A frame larger than the send buffer still just takes several writes, and the bufferevent keeps the rest in user space, where it stays part of the pending reply. That is what the skip logic already waits on, so backpressure now reaches it much sooner.

In stop(), viewers still watching have their close callbacks cleared before the list is cleared. So viewer_gone never runs for them: no "viewer left" line, and frames.viewers stays counted. I'll pull the decrement and the log line into log_left, shared by viewer_gone and the stop loop. Calling it before the callback is cleared keeps the counter consistent. A test should check that a viewer on a throttled reader stays within a small number of frames of the newest. It should also check that shutting down with a viewer attached logs its departure and brings the viewer count to zero.